There is no way to save the current set-up (the mappings and the tempo settings) under a name and switch to it later. During a show a user wants to recall a set-up with --preset NAME, store one with --save-preset NAME, and see them with --list-presets. The machine's own settings (ports, host, listener, input, who may command) must stay as they are when presets change.

Today a SettingDefinition carries a scope, a persistence and the zero flags, but nothing separates what belongs to a set-up from what belongs to the machine. A preset has to hold every mapping-scoped key plus a few instance keys: the list of further mappings, tempo, tempoAddress, beatAddress, tempoMinimum and tempoChannels. I could keep a hard-coded list of those keys in the preset code. I would rather add an ofSetUp flag to the definition, next to its other properties, so that a new catalog entry states its membership where it is declared. A small inline helper, inSetUp, then covers both groups: mapping scope, or ofSetUp. Every mapping key counts without being marked.

SettingsModel then needs writeSetUp, which writes only the inSetUp keys into another store, and takeSetUp, which replaces them from a loaded preset. takeSetUp also has to turn a key the preset leaves out into an absent one and drop the sections of mappings the preset no longer lists, so nothing from the old set-up is left in the file. The catalog entries need the flag, and the command line needs the three options. Tests should pin down that a switch replaces the mappings and tempo but leaves the ports and host untouched, that a missing key becomes absent, and that the options parse as shown.